Under AddressSanitizer the soak run skips its heap-growth check entirely. The heap figure it prints then says nothing useful, because the C allocator's count doesn't cover the sanitizer's allocator. Heap growth should be measured and judged in sanitizer builds too, so leaks that grow without reaching exit still fail the run.

Today measureHoldings fills heapKiB from mallinfo2().uordblks. Under AddressSanitizer the sanitizer replaces malloc, so that number doesn't reflect what the game holds. For that reason the soak tool defines its own SOAK_UNDER_ASAN and wraps both the resident-memory and heap checks in it. Resident memory really can't be judged there, because freed memory sits in quarantine. The heap can be judged, though: the sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, and that count leaves the quarantine out. I'll declare it myself with extern "C", since gcc ships no header for it, and use it when building under the sanitizer.

The sanitizer detection now has to reach the measuring code as well as the soak tool. So I'm moving the gcc/clang feature test into this shared header as BENCH_UNDER_ASAN and dropping the soak-local copy. Both the declaration and the call site can then key on it. I'm also updating the heapKiB comment. In the soak tool, only the resident check stays guarded, and the heap check with its 1024 KiB allowance runs in both builds. A test should confirm that a sanitizer build reports a nonzero heap figure that stays flat across steady play.